The fractal thumbnails in the main window behave only as pictures. Assistive tools cannot tell which fractal is currently chosen, and clicking a thumbnail only works through handling in the form itself. Each thumbnail should act as a choice: it reports its chosen state and signals its own click.

Today Form1 installs itself as an event filter on both thumbnail labels, and its eventFilter probably turns mouse input into Image1_Click and Image2_Click. Thumbnail itself keeps no notion of being chosen. So nothing reaches the accessibility layer when the selection moves from Zodirebrot to Julia. Any accessible "press" action would also need a separate route into the form. I want the widget to own both pieces. A mouse release goes through to QLabel and then calls click(). Form1 connects Thumbnail::Click to the existing handlers and stops installing the filter.

setChosen stores the flag. It sends a QAccessibleStateChangeEvent with only the checked bit set, but only when the value actually changes, so repeated calls stay quiet. Form1 marks Image1 as chosen at build time. The click handlers still need to move the chosen state between the two thumbnails. The accessible interface that reports checked probably lives in accessible.h and still needs a look. A test should check three things: one state-change notification per real change and none for a repeat; one Click per mouse release; and the checked state read back through QAccessible.